Notices in the launcher are not tied to a page. A message from one page (a folder that fails to open, a refused action) shows up on whichever page the user is viewing, always in amber, whether it reports success, a refusal or a failure. Each notice should appear only on the page it concerns, coloured by its outcome, and the layout should not jump when a notice appears or clears.

Today the AddOns buttons row prints status.notice in amber whenever it is set, whichever page produced it. It then calls draw_desktop_notice(shell) with no page. Opening the AddOns folder calls open_created_folder without any page either, so a failure from that button is just a bare string in shell.desktop_notice. The cause is that notices carry only text, so every page that draws them shows all of them. The fix is to give notices a page and a kind. Then one shared draw_page_notice(status, NoticePage::AddOns) can filter and colour them, instead of each page repeating its own inline label block. The shared helper also draws a dummy line of the same height when there is nothing to show, which stops the content below from shifting.

The same shape has to apply on the Patches, Backups and Settings pages. Every folder opening and picker has to state its page. open_created_folder probably needs the extra parameter, the same way open_folder gets it. send_command becomes non-const, so that a command from a page clears that page's desktop notice. A test should check that a notice tagged for one page never draws on another page, and that it shows in the right colour for each outcome.